The sandbox can only model a Windows-style ClearCase site today. It accepts only VOB tags of the form \name. A UNIX-style tag such as /vobs/proj is rejected as invalid, so a UNIX site with its deeper tags cannot be seeded or emulated. We want the sandbox store to accept UNIX-style VOB tags, to mount them correctly in started views, and to report which style of site it holds. That lets the emulator and the tests behave like a UNIX site as well as a Windows one, so UNIX users see the output they expect.

Today addVob rejects any tag that does not start with a backslash, is shorter than two characters, or has a further backslash after the first. vobName strips only a leading backslash. linkViewFolder builds the link path as the view folder plus vobName and calls QFile::link straight away. A UNIX tag like /vobs/proj fails validation outright. Even if it were allowed, vobName would keep the leading slash, and the link would point at a nested path whose parent directory does not exist.

I'll replace the tag check with a regular expression that allows either a single Windows segment (backslash plus a name with no separators) or one or more slash-led segments. On top of that I'll reject "/.." and "/./" so a tag cannot climb or alias paths inside the view folder. vobName will strip a leading slash as well as a backslash, so /vobs/proj becomes vobs/proj. linkViewFolder then creates the parent folders with QDir().mkpath before making the link; if either step fails it raises the existing "cannot mount" error. I'd rather not flatten UNIX tags into a single folder name, because views under the view root are expected to show /view/<tag>/vobs/proj.

The emulator and seeder need to know the site's style. So I'll add a siteStyle() on the store that gathers the VOB tags and asks SiteStyle::fromVobTags for the kind. When that gives nothing, as with an empty store, it falls back to Windows. EmulatorCommands will build its version-zero text, storage paths and command splitting from that style. The seeder takes a kind too. Tests should run each backend in both Windows and Unix styles. They should check that nested UNIX tags mount inside views and that element paths resolve under /view/<view>/vobs/proj. They should also check that tags containing "/.." or "/./", empty segments, or mixed separators are still refused.